In the batch print window, rows without a waybill number still have to be numbered by hand. The command line can now take numbers from a range, but the window has no way to do that. I want to enter a range in the window: a first number, a count and a check-digit rule. Rows without a number should then get the next numbers in turn as they print, and rows that already have an imported number keep it. Entering a range that overlaps a stored one must be refused. The window should show how many numbers are left, so users don't issue the same number twice.

The batch window's printRows now reads a range from the chosen entry in cbNumberRange whenever ckNumberRange is ticked. It passes that id on as options.numberRangeId, and it refuses to start with "请先选择或新建一个号段" if the box is ticked but nothing is chosen. btNewNumberRange opens NumberRangeDialog. After an accepted dialog, reloadNumberRanges selects the new range and the checkbox is ticked. What I am missing is a GUI test that proves this wiring works from the user's side, not just through the store or the command line.

The awkward part is that the dialog runs through exec(), which blocks. So the test queues its work with QTimer::singleShot(0) before clicking the button. That queued work picks up QApplication::activeModalWidget(), types into edtFirstNumber and spnNumberCount, picks the rule in cbCheckDigit with three Down presses, and presses Ok on the dialog's buttonBox. Three presses lands on 模11 only if the combo keeps its current item order, so I note that in a comment. I record the dialog's object name so a missing dialog fails clearly on the comparison instead of passing silently. After Ok, if the dialog is still visible, the range was refused. I record that and press Cancel so exec returns and the test cannot hang. Wrapping all of this in one lambda lets me enter the same range twice. The test needs QDialogButtonBox, so the include comes with it.

Driving the real dialog with keys and clicks, rather than writing a range into WaybillNumberStore directly, is the point. It covers the object names, the accept path and the refusal path as a user meets them. The first entry must close the dialog. If it doesn't, I put the prompter's messages in the failure text so the reason is visible. After that first entry the checkbox should be ticked, and the combo should hold one item whose text contains 77001009. The second identical entry must leave the dialog open, a message containing "重叠" must appear, and the combo must still have one item.

For the rows, I add three: two without a number and one with "SF9" in 快递单号. That pins down the rule that a row with its own number keeps it. It also shows that numbers are handed out only to the rows that lack them, so the third row gets the second number rather than the third. The expected check digits come from the mod-11 sums I write in the comment: 7700100 gives check 9 and 7700101 gives check 5. The printed ZDPJBH field should read 77001009, SF9 and 77001015. listedRow(2) should now carry 77001015 as well, which shows the given number is written back to the list and doesn't only appear on the page.

After the run, the combo text must contain "剩余 48/50". That checks that two numbers were used, not three, and that reloadNumberRanges is called again after printing. That reload happens in the part of printRows past the option setup, so I should confirm it is actually there before relying on it. I also check at the start that ckNumberRange is unchecked, so that ticking it is shown to come from the accepted dialog.

Edge cases I leave to other tests include an exhausted range, which reloadNumberRanges still lists when it is the current one, and the refusal when the box is ticked with no range chosen. The command-line side gets its own test with mod7 and a second run that continues by range id. The printer page-size test changes are unrelated to this feature.